The title bar of the in-app web view only picks up a page's title at the moment the page finishes loading. If the web engine reports the title after that, or the page changes its title later through a script, the bar keeps showing the old text. The bar should follow the title of the page on screen. While the next page is still loading, it should go on showing the last finished page's title rather than a half-loaded one.

Today ZV_WKView observes only "estimatedProgress" on the web view. observeValueForKeyPath_ofObject_change_context passes every other key path to the base KeyValueObserver and otherwise drives ZV_ProgressView. The title label ZV_WebTitleName is probably set only from the finish handler, so a title that arrives late, or changes afterwards, never reaches it. The engine already publishes changes to "title" as an observable key, so I observe that key. I do this instead of polling, or hooking the finish path again. Registration goes next to the progress observer in ZV_OpenWithUrl, and closeWKView must remove it alongside "estimatedProgress". Otherwise the web view would call back into a torn-down view.

In the callback I widen the early-out so that both key paths are handled here. Anything else still goes to the base class. For "title" I return before the progress code, so ZV_ProgressView is never touched. I set the label only when ZV_WebTitleName exists and ZV_WKWebView->isLoading() is false. That keeps the previous page's title during a navigation, and the finish handler probably fills in the new one. A missing title becomes an empty string via value_or. The test should visit a page, fire a late title change and see it in the bar. It should then click a link, start loading, and change the title while loading, and confirm the old title stays. Finally it should finish with the new title and check the bar shows it. WebDriver needs a titleChanged helper for this.